The main window hands every screen and test a writable reference to the whole application state. Any screen can set fields like the wizard step or the selected window size directly. The controller's commands are meant to be the only way to change state, and this breaks that, so it is hard to know what touched what. The window should offer only read access to the state. Its internal screen-building helpers should not be callable from outside. Tests that need to set up unusual states should still be able to do so through a dedicated route.

Right now TypingApp::state() returns a mutable AppState& straight from controller_->state, which is a public data member of AppController. Screen code uses that freely. The options screen writes selected_window_size and selected_ui_scale from its combo-box lambdas. The wizard sets state().wizard_step = 0 and passes state() into the free functions ks::next_wizard_page and ks::previous_wizard_page. Tests reach in the same way, and the baseline window fixture reads keystroke_log off the state.

The root cause is that AppController exposes its state as a plain public member. I intend to make that member private in the controller, behind a const state() accessor and a const learning() accessor. Once that is done, TypingApp::state() can only be a const AppState& accessor. That is what I want: the window renders from the state and changes it through commands. Every writing site then needs a command. For the combo boxes that means select_window_size and select_ui_scale. For the wizard it means begin_wizard, next_wizard_page and previous_wizard_page on the controller, which wrap the flow/intro_wizard logic. The controller header also needs intro_wizard.hpp, learning_state.hpp and sentence_capture.hpp included, since it now owns those pieces.

I could leave the mutable accessor and rely on convention, or add a friend declaration for each test. Neither works for me. A convention doesn't stop the next screen from writing a field. Per-test friends spread knowledge of the controller's internals across the test suite. Instead there will be a single StateSeam struct under testing/ that the controller befriends. Tests and benchmarks can use it to reach state_, learning_ and capture_, and to empty the capture between timing runs. The program itself never includes it. The baseline fixture's state() goes through StateSeam. Its keystroke assertions read from app().capture().keystroke_log(), because the log now lives in the capture and no longer in AppState.

While I'm tightening the header, I'll also move the helpers that only the window's own screens call into the private section. That covers show_quick_feedback_placeholder, switch_to_start_frame with its FrameScroll enum, add_feedback_button, show_placeholder_screen, the GAPP cards, the wizard internals (current_wizard_pages, wizard_bg_image, show_intro_wizard, show_wizard_page, finish_wizard, handle_wizard_space), the developer review screens, create_today_summary_card, and live_speed_timer. next_wizard_page, previous_wizard_page and wizard_keys_bound stay public because key handling and tests drive them. lesson_timers stays public, and so do the frames. I still need to check that no test calls the newly private members. Any test that does has to move to public entry points or to the seam.

On the controller side, save_settings and save_settings_keeping_changes leave the public interface. So do check_layout_match, current_profile_summary and feedback_count_for_current_user, because callers outside the controller should no longer need them. record_successful_submission becomes the command for a confirmed upload. The submission screen probably used to update counters itself, so that call site needs a look. Any other screen that wrote state directly will fail to compile against the const accessor, and each of those needs its own command. The compiler will list them for me.

For tests, I want to pin down three things. First, the wizard still starts at step zero and moves forward and back through the controller commands. Second, choosing a window size or UI scale in the combo box changes what the Apply buttons act on. Third, the baseline check still records a first keystroke with no flight time after Return. The existing baseline window test covers that third case once it reads from the capture.